Screens and the project count as "modified" because of a flag that edits set and saves or loads clear. Because of that, an edit that is undone still shows as unsaved, and a rename that is reverted still shows as unsaved. Setting a record back to its old value behaves the same way. A screen or project should count as modified exactly when its content differs from what was last saved or loaded. Then the dirty state, save prompts and the decision to recompile before a transfer all match reality.

At present CTessanDoc::ReadBytes and SaveFile call container.SetModified(false). Load just returns what LoadFile returns. The container keeps a modified flag that edits set. That flag cannot tell when an edit has been undone, or when a rename has been turned back. My plan is for the document to keep the bytes it last saved or loaded and to compute IsModified by comparing WriteBytes(container_) against them. Load records them through TakeAsSaved once LoadFile succeeds. I take this route over extending the flag because undo, redo and renames all act on the same serialised content, so a byte comparison covers all of them without each path having to clear the flag correctly.

The container tests that check the flag have to change too. In groupNumbersAfterReopening and removalsAndModifiedFlag I snapshot WriteBytes before the action and compare afterwards. That pins down that selecting objects, or grouping and ungrouping with fewer than two selected, leaves the data unchanged. I drop the checks that only said "modified after add/remove", since the container no longer carries that state. The SetModified calls in ReadBytes and SaveFile go away. The callers that save (Save, SaveAs, and the save question asked by transfer) probably need to take a snapshot after writing. That still needs checking.